In the banks/reference lookup form, a query that cannot run, for example because its reference table is missing, shows up today as an empty, disabled grid with no message. That looks exactly like a group that simply has no rows. The form should instead report the failure through the usual database error message, with the error number and its description, shown once. The grid should stay disabled and the wait cursor should be restored.

Right now Form_Load prepares the query on gdbDatos, binds the values and calls exec. It checks prepare only to skip binding and exec, ignores the result of exec, and hands the query to m_datos regardless. A failed query therefore gives a model with no rows, the grid gets disabled, and nothing tells the user anything went wrong. I want to track an ok flag through prepare and exec and only call setQuery and the fetchMore loop when it holds. On failure I'll turn q.lastError() into a db::Error via db::fromSqlError. If that mapping somehow yields no error, I'll fall back to ErrGeneral with its standard text, so a failure never goes unreported.

I'll show the error with ErrorBaseDatos(error, false) at the very end, after PunteroNormal(). That way the cursor is already normal while the box is up, and the header and grid setup runs unchanged. This needs ModGen00.h and QSqlError included. One related edge is that a number the database layer has no text for would give an empty middle line. So standardText should return a generic description for any nonzero number. A test should drop PARAM, open the form for consultas 1, 2 and 3, and check three things each time: the grid is disabled, no override cursor remains, and exactly one message appears that starts with the technical text for ErrNoSuchTable.